The file list shows extensible WAVE files wrongly. It lists them under the extensible format tag instead of their real encoding, and it gives the container bit depth instead of the significant bits (32 instead of 24, say). The list should show the real encoding and the real depth. It should also remember the sample format the probe found for each file, so that the peak scan and the normalize step can work from the list entry.

Today a FileEntry holds only a caption and seven text sub-items. AddFileToList fills the format-tag cell straight from formatTag and the bits cell from bitsPerSample. For a 0xFFFE header that gives the extensible tag name and the container width. Those cells are only display strings, and parsing a sample format back out of them would be fragile. So I add a sampleFormat member that defaults to SampleFormat::None, copy it from the probe result, and include the wave-file header so the type is known. The scan and normalize code now switch on info.sampleFormat, and the entry probably has to carry the same value.

For the cells I keep the existing contract but clarify the comments. An extensible header uses its sub-format name when the sub-format is non-zero. It uses its valid bits only when they are above zero and no more than bitsPerSample; otherwise it falls back to the container width. The size cell now comes from declaredLength rather than riffSize + 8. Tests should check that an extensible file with 24 valid bits in a 32-bit container shows 24 and the sub-format name, that bad valid bits fall back, and that a non-extensible file keeps its old cells.